The OTLP exporter treats collector answers too coarsely. Every 4xx except 408 and 429 is dropped, which loses the events, and 408 and every 5xx are retried, though OTLP/HTTP allows retrying only some statuses. Redirects, 413 Payload Too Large and oversized answer bodies have no defined handling. Waits follow the wall clock, so a clock set back can hold a batch.

I want each kind of answer handled as the OTLP/HTTP spec requires. Events refused for good should be kept where an operator can list them and queue them again. The header should document all of this.

Today the header promises that a batch leaves the queue on a 2xx, or is dropped, logged and counted on a 4xx other than 408 and 429. Everything else, 408, 429, 5xx and transport errors, is retried with back-off that honours Retry-After. In the implementation, `Sent` has only `kDone`, `kRetry` and `kAborted`. The batching loop compares the oldest event's `timeMs` against `OrvEventOutbox::nowMs()`, so how long a batch waits depends on the wall clock. A refused batch is simply gone. A collector that says 413 gets the batch dropped for good, like any other refusal. A redirect, or a large body on a 2xx, has no defined behaviour.

I'll replace `Sent` with a `Verdict` carrying kind, status, a reason and any Retry-After, so each answer class gets its own path. Only 429, 502, 503 and 504, timeouts and transport failures are retried. Retry-After can lengthen the back-off but never shorten it, and it is capped at an hour. I'm reading that cap from `OrvHttpClient::kMaxRetryAfter`. 307 and 308 are followed up to `kMaxRedirects` (5), but only to the same scheme, host and port. Any other redirect keeps the batch and retries it with a logged reason. On 413 the exporter halves `batchCap` and resends at once, down to single records, and it grows back only after 16 accepted sends at that size. A single record that is still too large is refused. Any other status sends the batch to the outbox's dead letters with the status and up to `kMaxReasonBytes` of the answer, which `orvexp outbox --redrive` can queue again. Only `kMaxAnswerBytes` (64 KiB) of an answer is read. The rejected count is clamped to what was actually sent.

For the wait, I'll remember when this exporter first saw the current head `seq` on the steady clock. The stored age is floored at zero, so a future timestamp counts as now. `logsUrl` should lower-case the scheme, so the redirect's same-origin comparison isn't fooled by case. The `dropped` comment in the stats struct should now say the records are kept as dead letters.

The old tests read a collector's output file. They should instead use a wire-level collector that records each request's eventIds and status. With that they can pin down that 400 goes to dead letters and redrive restores it, and that 500 is not retried. Also to check: 503 with Retry-After waits at least that long, 413 splits into halves and then regrows, and a cross-origin redirect is retried rather than followed. Finally, every eventId should end up accepted exactly once.